The plate run's fixed scratch files (fort2, fort3, fort4) are named in more than one place. One is an unnamed array, and another spells the names out as string literals. The lists can drift apart without anyone noticing. I want each scratch file to have one named definition that every user of it draws from, so the file checks and the run's file list always agree.

Today the header holds PLATE_SCRATCH_FILE_NAMES, an array of "fort3", "fort4" and "fort2" in that order, and nothing says what each one is for. plate_files_usable loops over that array and then adds PLATE_TRACE_FILE_NAME. other_files in the other code does not use the array at all. It writes "fort2", "fort3" and "fort4" as literals next to PLATE_NAME_FILE_NAME and PLATE_TRACE_FILE_NAME. A rename in one place would silently miss the other. I am replacing the array with three named constants: PLATE_ELEMENT_SCRATCH_NAME for fort3, PLATE_SPARE_SCRATCH_NAME for fort4 and PLATE_EQUATION_SCRATCH_NAME for fort2. I picked these roles from how the files are probably used, and that still needs a check against the code that opens them. Each constant can then be named where it is used, which beats keeping an index into the array.

Both callers need updating. plate_files_usable loops over the three constants and the trace name. other_files uses the constants in place of the literals. While I am in plate_files_usable, I will also replace its own file-type switch with the shared exists_not_regular helper, so the check matches the one the run-file code uses. A test should pin down that fort2, fort3, fort4 and fort9 are each refused when they exist as a folder, and that all of them still appear in other_files.